Resizing a top-level window, or destroying one, throws away its client and frame back buffers, and the next window or size allocates fresh images. Windows that are resized often, or created and destroyed often, churn large pixel allocations. Back buffers should be reused across resizes and window lifetimes, so that this common path stops allocating memory each time.

Right now EnsureImages builds a new QImage in Format_RGB32 whenever the client size or whole-window size changes. It also clears frameImage to a null QImage when the window has no frame. Each time, the old buffer is simply dropped. sendNcDestroyAndFree erases the window from the table, and its images go with it. The fix is to hand the old images to a shared pool and to take new ones from that pool by size and format. Both paths then share one place where surfaces are recycled. Swapping in place with std::exchange hands the outgoing image to KeepSurface in the same expression that installs the replacement. In the destroy path I move the images out before erasing the window.

There are a few edge cases. A pooled image keeps its old pixels, so the fill with white or lightGray has to stay after every take. KeepSurface will be given null images when no frame existed, so the pool probably needs to ignore those. A test should check two things: that a resize back to an earlier size gives a buffer filled afresh, and that destroying a window leaves no dangling image.